Importing a panel list from CSV only works when the header row uses our own Russian column names. A list exported with other names, such as "Name, Qty, Length, Width", is simply refused for a missing column. The user then has to edit the file by hand. We want the import to report the header it found and which required columns it could not match, so the window can ask the user which file column is which. The import should then read the list using that answer. This matters because customer lists rarely use our exact headings.

Today `CsvImport::Read` opens the table with only the required names (length, width, count) and stops at the first fault. `CsvTable::Open` builds its index purely from the header text. A list with English headings therefore ends with a "нет столбца" fault. The caller gets nothing it could use to offer a choice: not the header's names, not which required columns failed. The cause is that the header is the only source of truth for where a column sits.

The fix is to let the caller pass a matching from our column name to a zero-based file column. `CsvTable::Open` applies it on top of the header index. An index inside the header maps the column there. Anything else, including -1 or a position past the end, removes the column. The header is kept trimmed so the window can list it. `Reading` gains the header and the required columns missing, so the window can ask and then call `Read` again with the user's answer.

I prefer this over guessing synonyms like "Qty" or "Length" in the table code. Guessing never ends, and it still fails on the next customer's wording. The user's explicit word is reliable and also covers headers that name a column wrongly. The extra parameter defaults to empty on `Read`, `ReadFile` and `Import`, so existing callers and tests keep their behaviour.

The test should be data-driven with a `CsvImport::Columns` column. `QHash<QString, int>` as a QTest data column probably works in Qt 6 without declaring it, but that needs a check when it compiles. The cases are:
- An English list with every column matched. It should yield both panels, and the second, unnamed row takes the prefix name "Панель 1". The "500.0" length must read as 500.
- The same matching but with the count pointed at index 6, one past a six-field header. Only "Количество" should be missing and a fault reported.
- No matching at all. All three required columns should be missing, in the order the required list gives them.
- A Russian list where the name column is set to -1. The header's own "Название" must be ignored and the panel named by the prefix.
- A Russian list where the user swaps length and width. The user's word must beat the header, giving 560×720.

For every row I assert several things. `reading.missing` must equal the expected list. `reading.header` must equal the first line split on the separator the text uses. A fault should appear exactly when something is missing, and no row should be refused. The panels, rendered with the existing `Describe` helper, must match the expected text, which is empty when the import stops at the fault.

One subtlety is that `missing` is filled even when `Open` fails. That is the point, because the window needs it exactly then. It is filled only when a header was actually found, so a file with no header row reports just the fault. The header comparison also shows that header fields come back split on the detected separator: ';' for the Russian sample and ',' for the English one.